A real device restarts after a successful upgrade: once it has acknowledged the completion it drops off USB and returns on the same paths, running the new firmware. The in-process virtual HID bus does not do this. After a completion, the virtual device simply stays on the bus. As a result, nothing that rehearses an upgrade against the simulator exercises the disappearance and return that the updater has to survive and confirm. The virtual bus should reproduce that restart. It should honour the device's fault settings for reply delay, restart duration and a device that never comes back.

Today `VirtualHidBus::setFeature` passes the frame to the device model and queues its reply reports with `replyDelayMs`. When the model asks for an unplug, every interface backed by that model is removed. The model's output can now also ask for a reboot, the same signal the uhid-backed simulator reacts to. The bus ignores it, so a completed upgrade leaves the virtual device in place and never shows the new firmware number after a restart.

The restart has to leave the completion's reply time to be read. I therefore schedule the departure at `replyDelayMs` (clamped at zero) plus `DeviceModel::kRebootLeaveMs`, using a QTimer on the bus. Because `setFeature` can be called from any thread, including the session's writer thread, I do not start the timer there. I queue a call to `reboot` onto the bus's own thread instead. When the timer fires, I collect under the mutex every interface whose `desc.device` is this model, unplug each one with `unplugLocked`, and post the removal notices outside the lock. If `noReturn` is set, or nothing was found to remove, the device stays gone. Otherwise a second timer of `rebootMs` calls `device->reboot()` under the lock and re-adds the saved specs on the same paths.

Re-adding cannot go through `plug` as it stands, because `plug` resets the model. A reset would wipe the firmware the upgrade just wrote, and the reboot is supposed to bring up the next firmware number. So I split `plug` into a thin wrapper over `add(desc, fresh)`. That function only resets the device when `fresh` is true, keeps the existing already-on-the-bus shortcut, and still posts the arrival notice. Saving whole `VirtualInterfaceSpec` copies, rather than only paths, means the returning interfaces carry the same descriptors. If something re-plugs a path before the second timer fires, `add` returns early for that path.

Tests should pin down several things. After a completion the removals arrive only after the reply delay plus the leave time. The same paths come back after `rebootMs`, with the rebooted model, not a reset one, reporting the next firmware. With `noReturn` set, the device never returns. The session side also probably needs a look, since it now has to reopen handles and confirm once the device is back.